The code that appends a solution's total dump to a file and reports a failure is private to the local-search run. Other callers that want to append a dump need it too. They should get the same behaviour and the same error message, not a copy of it.

Today the local-search run keeps a private writeDump helper in an anonymous namespace. It opens the path in append mode and writes the total dump. If the stream fails, it returns "Could not write the dump file" with the quoted path; otherwise it returns nothing. This file already holds writeTotalDump, which writes to any std::ostream, and removeDumpFile. The file-appending step belongs next to them, so I move the helper here under the name appendTotalDump and include fstream. I keep the body as it is: open with std::ios::app, write only if the stream opened, close, then check the stream once. That check catches a failed open, a failed write, and a failed close.

The local-search code then calls appendTotalDump and drops its anonymous namespace. It probably no longer needs fstream, which is worth a look. The declaration has to go in this file's header, which also needs optional and string. A test should pin down three things: appending adds to existing content instead of overwriting it, a path that cannot be opened (such as one inside a missing directory) returns the exact message, and a successful write returns nullopt.